The flyer generator draws its own DANGER warning instead of using the shared generator warning, so the two can drift apart. The shared warning also uses bare angle numbers, and its header comment never says which way the sign points. One warning path with clear docs is wanted.

Today `UpdateFlyerGenerator` spawns its own `MARKER_DANGER` at each warn frame. It places the sign `kGeneratorWarnReach` below the generator when the parameter is `kGeneratorReleasesDown`, otherwise above, and points it `kAngleUp` or `kAngleDown`. The shared `WarnOfRelease` does the same job for every generator, but it picks the side from `HandedPushDir` and passes raw angles (256/768 vertical, 0/512 horizontal). I'll have the flyer call `WarnOfRelease(g, true)` and drop its angle and info-marker includes. Before that I have to check that `HandedPushDir` for a flyer generator is positive exactly when it releases down. If it is, the sign lands on the same side, pointing back at the generator, as before.

In `WarnOfRelease` I'll replace the bare numbers with `kAngleDown`/`kAngleUp`/`kAngleRight`/`kAngleLeft` and include the angles header there. That needs a check that these constants hold the same values. The header comment gets split so the reach constant has its own line, and the function's doc says the sign points back at the generator. The flyer header comment should then point to `WarnOfRelease`, not the reach constant. A test should pin down the sign's position and angle at each warn frame for both release directions, and for a horizontal generator, before and after.